The libcurl header callback turns each response header line into a name and value inside a private lambda, so that parsing cannot be tested on its own. Pull it out as a callable piece with unchanged behaviour, so tests can pin down exactly how header lines become map entries.

Right now the header sink inside HttpTransfer::State reads libcurl's bytes as Latin-1 and trims them. It splits on ": " with empty parts kept, takes the first piece as the name and the second as the value, or an empty value when there is no second piece, and inserts that pair into responseHeaders. Because all of this lives in a static callback on a private struct, the only way to exercise it is through a real transfer. I want a free function, declared in the header, that takes the raw line and fills name and value through out-parameters. The callback then wraps its bytes with QByteArray::fromRawData, so nothing is copied, and still inserts the result and returns length. The callback still sets lastByte first.

I keep the behaviour identical on purpose. The status line, the blank line at the end of the block, and a value that itself contains ": " (only the piece before the second separator is kept) must all come out as before, since other code probably depends on the map's keys. A test should pin each of these down, and should also check that the line ending gets trimmed. This fits the wider work of moving parsing and formatting helpers into units that tests can reach.